Tests that build little-endian binary fixtures byte by byte each define their own private helpers for appending 16-bit and 32-bit values. Other tests that need the same encoding have to copy that code again. There should be one shared definition that every test can use.

One test file has file-local Put16 and Put32 inside an anonymous namespace, working on a Bytes alias of std::string. Put16 pushes the low byte and then the next byte. Put32 splits the value into two 16-bit halves and writes the low half first. The result is least-significant-byte-first encoding. It is useful for hand-built binary fixtures, such as the 5 x 3 test picture, but no other test can reach it. I will move both functions into the shared test-support header, next to WriteFileBytes and ReadFileBytes, and mark them inline so that several translation units can include them without multiple-definition errors.

The byte masking and ordering stay exactly the same, so existing fixtures come out identical. The old file swaps its local definitions for using-declarations of testsupport::Put16 and testsupport::Put32. That keeps its unqualified calls working, assuming the header declares them in testsupport, which I still need to confirm. Other tests with copies of these helpers probably deserve a look too. A quick test can assert that Put32(0x12345678) appends the bytes 78 56 34 12.